The main window's two picture buttons and three panels are described in the wrong look. Today the buttons are navy, with a vertical gradient, a shadowed white caption and hand-picked colours. The panels use the blue GripHeader theme with left-aligned captions. The window is meant to be all Khaki. The buttons should be rounded Glass over a horizontal Khaki gradient with an outlined Tahoma 8.25 caption in the control's default caption colours. The panels should be Khaki GripHeader, with everything else left at what a loaded panel reads by default. Until this is fixed, the window does not match its intended appearance, and the pixel tests written against that appearance cannot hold.

ButtonSettings currently writes kVerticalGradient, kNavy and kShadowed into the bag. It also writes a full set of navy-ish back, border and fore colours plus an EffectColor. PanelSettings writes kThemeBlue and an explicit kPanelLeft alignment. None of this matches the Khaki look the window is supposed to have. The panel pixel tests already describe a GripHeader panel "in Khaki, as their description holds them", so the description here is what is out of step.

For the buttons I keep the shape (kRoundedRectangle), the style (kGlass) and the left picture alignment. I switch to kHorizontalGradient, kKhaki and kOutlined. Back colours become 0xABC2C2, 0xE6EDEE pressed and 0xF2F8F8 hover. The border colours become the Glass style's own outline colours: 0x8F8F8E, 0x5C411D pressed, 0xB17F3C hover. I stop writing ForeColor, ForeColorHover, ForeColorPressed and EffectColor altogether, so the caption falls back to the control's defaults. I believe those defaults are black, blue when hovered, red when pressed, ringed in white, but I should confirm that against ShapeButtonLook before writing it in a comment. Leaving them out is better than restating them, because restated values could drift from the control's defaults.

The font needs an explicit entry: Tahoma 8.25, FW_NORMAL, written through FontDescription's ToRecord, which means including controls/FontDescription.h. The hand pointer and MouseIcon stay as they are. For the panels I only change the theme to kThemeKhaki and drop the Alignment write. A loaded panel then reads a plain header with a centred black caption in the window's font, so writing nothing is the honest description. Comments on both functions should state these defaults so a reader knows why the bag is sparse.

The edge case is rendering the small Tahoma caption. Some rasterisers, Wine among them, draw small sizes narrower than they measure. The painter now draws characters at their measured advances, and its rounded outlines include the right column and bottom row. The panel test expectations move to W-1 and H-1 to match. Those changes go with this one, but I should still recheck that outlined, centred captions land where the tests expect. Tests should pin the Khaki panel pixels, including the band and the outline along the last column and row. They should also check that a button's caption is drawn as wide as it was measured in Tahoma 8.25, and that omitted properties really yield the documented defaults after a load.